The preprocessor keeps its working state in globals scattered across files: the macro table and its name filter, the flag that keeps defined's operands from expansion, the expansion depth and token budgets, the statement tracking, the switches and the lower-casing table. So only one preprocessing run can exist per process. It cannot run twice cleanly, run alongside another, or be tested in isolation without leftovers from earlier runs. All of this should be carried in one explicit state object that each run owns and passes along. Condition evaluation in #if must work on that state too, and its behaviour and error messages should stay exactly as they are.

The condition evaluator works on globals at present. The definedoperands guard in evaluator::run sets the global keepdefinedoperands to true for the whole run and back to false when it ends. step and expandinplace lower-case identifiers with charsetlower, which probably reads a global table. readdefined asks findmacro about the global macrotable. Every failure goes through raiseerror with just a message and a site. numbervalue and charactervalue are public helpers and call raiseerror the same way. Nothing about which run is evaluating ever gets passed in.

The rest of the preprocessor is moving that state into a preprocessstate declared in cppstate.h. The macro file drops macrotable, keepdefinedoperands, namefilter and the expansion counters in favour of state.macros and state.expansion. raiseerror, findmacro, expandidentifierat and followsdefined all take the state now, and charsetlower takes its lower-casing table, so this file has to follow. One option is a thread-local or scoped "current state" pointer, which would leave these signatures alone. That keeps a hidden global, though, and does not fit the rest of the conversion, where every function takes preprocessstate& first. So I'll do the same here.

Concretely, evaluatecondition, numbervalue and charactervalue get preprocessstate& as their first parameter. The file-local helpers hexvalue and decimalvalue get it too, because they raise errors. The evaluator class holds a preprocessstate& member, set in its constructor. That member comes before line in the declaration, so the initializer list order matches the member order, which is the order members are initialized in. site stays a const reference as before. definedoperands becomes a small guard that stores a macrostate& and sets macros.keepdefinedoperands in its constructor and clears it in its destructor. An exception thrown by raiseerror in the middle of evaluation still resets the flag, just as the old destructor did. Every charsetlower call takes state.lowercase. divide is a const member, and it can still call raiseerror(state, …) because a reference member can be used from a const function.

Some edge cases need care. The guard resets the flag to false instead of restoring whatever value it had before. That matches today's behaviour, so I'll leave it alone and not change semantics as part of this refactor. In expandinplace, followsdefined now needs the state, probably for the same lower-casing. Error texts must not change anywhere, including the extra std::cerr list of leftover operands before the "redundant operands" error.

Callers elsewhere have to change too. The #if, #elif and #ifdef handling needs to pass its state into evaluatecondition. Any code that calls numbervalue or charactervalue directly, possibly #line parsing, needs the new argument. The header that declares these three functions has to take the new signatures, probably through a forward declaration of preprocessstate like the one the output header uses. Since this file uses state.macros and state.lowercase, it must include cppstate.h and cannot get by with a forward declaration.

For tests, I want two preprocessstate objects in one process. A macro defined in one must not be seen by defined() or by expansion in the other. keepdefinedoperands has to be false again after an evaluation that raises an error such as division by zero. Existing condition tests should still give the same values and the same error messages. Examples are hexadecimal numbers too long, non-associative operators, unbalanced parentheses and a leftover operand.